In `Form1::buildControls()`, the local record type behind the label table and its loop variable are both named "spec". That reads like a specification or test term and doesn't match how the rest of the code names table rows. Readers skimming the function have to stop and work out what a "spec" is. I want these names changed so a row of the label table reads plainly as one row, with the same wording used consistently wherever it appears. The labels, their placement, fonts, buddies and colours must stay exactly as they are.

Right now `buildControls` declares a function-local struct, `LabelSpec`, with four fields: a caption, a rectangle in twips, a nested font enum (`Regular`, `Bold`, `Larger`) and an optional buddy widget. A const array of these describes every static label on the form. A range-for loop then creates one `QLabel` per row and does the following. It picks `boldFont`, `largerFont` or `controlFont` from the enum and places the label through `twipsRect`. It turns on word wrap when the twips height is above 300, and fills the background for bold frame titles. It lowers the label beneath overlapping fields, and either sets the buddy or forces plain text. The "Normalwerte" caption gets the highlight colour as its text colour.

The problem is only naming. "Spec" suggests a specification rather than a row of data, and the loop variable `spec` carries the same vagueness into every line of the loop. Each element is one entry in a table of labels, and I want the type and the variable to say that. I'm renaming the struct and the loop variable together so they agree. Keeping the old type name with a new variable name would leave the two halves reading differently.

I could have moved the struct out to file or class scope under a better name so other forms could share it. I'm not doing that. The struct only makes sense next to this table and this loop. Making it wider would add a declaration other code might start to depend on, and that is a larger change than a naming cleanup needs. A local rename keeps the type's scope exactly where it is.

The details to watch are the qualified enum uses. Every `LabelSpec::Bold`, `LabelSpec::Regular` and `LabelSpec::Larger` in the initializer list has to change, as do the ones in the font-selection ternary and in the `setAutoFillBackground` condition. Missing one would fail to compile rather than misbehave, so the compiler will catch any I overlook. The new name is one character longer, so the continuation lines of the ternary need realigning. The `twipsRect` call also gets slightly longer and should be checked against the formatter's line limit. The comparison against the caption "Normalwerte" and the height threshold of 300 stay exactly as they are. The caption strings, including the existing spelling in "ünernommene", are data and are not part of this rename.

Nothing outside the function names this struct, because it is local. Still, I should probably check whether other form-building code in the project uses a similar table pattern. If it does, its naming should agree with whatever I choose here, or the inconsistency just moves somewhere else.

A test should show that the change has no effect on behaviour. Building the form should produce the same number of labels with the same geometry, the same font for each caption, and word wrap and auto-fill on the same labels as before. Buddies should still sit on the Vorname, Nachname and Alter labels, with plain text format on the rest. The "Normalwerte" label should still use the highlight colour as its text colour. If such a check already exists, running it unchanged is enough. If not, a small one comparing label properties by caption would make this and future cleanups safer.